When a step of the path below the base folder is a symbolic link, it is reported inconsistently. Sometimes the caller gets the clear "is a symbolic link, which is never followed here" problem. Sometimes the kernel reports ENOTDIR, and the caller gets a generic not-a-directory error instead. A link should always be named as a link, with ELOOP.

Today openFolderBelow opens each step under the descriptor `at`. When the open fails, it maps ENOENT to a plain failure and ELOOP to the symbolic-link message for `reached`. Every other errno, ENOTDIR included, goes through the generic message. The trouble is that a link can fail with ENOTDIR rather than ELOOP, probably when the kernel checks for a folder before it checks for a link, for example with a link that points at a file. So the same situation gives two different reports.

I don't want to treat every ENOTDIR as a link, because a real regular file in the path must keep its ENOTDIR. So, only on ENOTDIR, I run fstatat on `step` relative to `at` with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, I report ELOOP with the link message. If fstatat fails, or the entry isn't a link, the original error stands. The entry could change between the open and the fstatat, but that only affects which message is given, never whether the open fails. I still need to confirm that sys/stat.h is reachable here. A test should put a link to a file and a link to a folder in the path and expect ELOOP and the link text for both, and put a plain file in the path and expect ENOTDIR.